The app's dialogs mix languages. Message boxes and the text input prompt show Qt's default button captions instead of the Chinese labels ("确定" and the like) used everywhere else in the UI. The buttons should read consistently in Chinese, so that the localized interface is not broken up by stray English captions.

DialogInputBox::ask currently calls the static QInputDialog::getText. That helper builds the dialog internally and gives me no chance to relabel its OK and Cancel buttons, so they keep Qt's stock captions. Message boxes have the same problem: frmMain::showMessage and frmAbout::StartSysInfo each build a QMessageBox with QMessageBox::Ok and leave the button text alone. My plan is a shared message-box helper in ui/MessageBox.h that also holds the localized OK and Cancel captions. The input box can then build its QInputDialog by hand, set the title, label and default text, and apply the same captions through setOkButtonText and setCancelButtonText. Using exec() and checking for QDialog::Accepted keeps the current behaviour: a cancelled dialog still returns an empty QString.

The frmMain and frmAbout call sites move over to showMessageBox, and the private showMessage method goes away. The test helper that answers message boxes should record the OK button's text, so a test can check that the help box's button reads "确定". A similar check for the input dialog's buttons would probably be worth adding.